Several test files each carry a private copy of the same two helpers: one that lists a directory's entries while skipping "." and "..", and one that produces deterministic pseudo-random bytes from a seed. These copies are identical or close to it. They invite drift, and every new test that needs the same thing writes it yet again. I want these helpers to live in one shared place among the test support code, with every test that needs them using that one version. The behaviour of the tests themselves must stay exactly as it is now.

In this file, the anonymous namespace defines `entries`, which opens a directory with `opendir`, walks it with `readdir`, skips "." and "..", and returns the remaining names. Next to it sits `random_bytes`, which fills a string of length n from an `std::mt19937` seeded with `seed`, masking each output to one byte. The LocalFetch tests use `entries` to check that nothing was copied into `/fwupd`. The TmpFileName test uses it to count exactly two entries after making two temporary names. The same `entries` body appears again in the HTTP-style fetch tests and in the CIFS tests. The `random_bytes` body also appears in the CAB format tests, and inside `package_bytes` in the fetch tests.

The cause is simply that each test file grew its own copy. The helpers already fit the shared test support code, which provides `TempRoot`, `read_file`, `write_file` and `exists` in `zokfw::test` through `support/testenv.h`. I'll put both helpers in a new `support/files.h`, in the same namespace. I'll call the directory helper `dir_entries` and not `entries`, because a bare `entries` is too generic to pull in with a using-declaration or with `using namespace zokfw::test`, as the fetch tests do. `random_bytes` keeps its name.

Another option would be to fold these into `testenv.h`. But testenv is about the temporary root and environment, while these are plain file and data utilities. A separate header keeps that split clear. In this file and in the CAB tests I'll add using-declarations next to the existing ones. The fetch tests already have `using namespace zokfw::test`, so they only need the include. Their `package_bytes` becomes `random_bytes` plus the tricky-bytes overlay.

The shared versions have to behave exactly like the copies, or tests change meaning. `dir_entries` must still return an empty vector when the directory can't be opened, because several assertions call `.empty()` on `/fwupd`. Order stays unspecified, and callers that care, like the CIFS mtab check, still sort. `random_bytes` must keep the mt19937 sequence and the `& 0xff` masking, so that any seed-dependent expectations still hold.

Once the local definitions go, this file may no longer need `<dirent.h>`, `<cstring>` or `<random>` on its own. I'll leave those includes alone for now and check later. No new tests are needed. The existing suites are what pin this down: empty-directory checks, the count of two temp files, and the CIFS `/etc` listing, all of which must pass unchanged against the shared helpers.